While the missing-file search runs, the alert box names only the drives that are ticked. It should name every drive box in turn, ticked or not, and restart the chronometer for each, while still searching only the ticked drives. A file found on a ticked drive must land in the search list and become the program's searched file. This keeps the on-screen progress consistent with the full drive list the user sees.

Today `BuscarEnTodasUnidades` walks the drive boxes and skips the unticked ones before anything is shown, so only ticked drives get the "En la Unidad: X:\" text. The existing test pins that down: with only D ticked and files on C and E, it expects just D to be named, a false result and an empty List2. I want the walk to show and time every box, and to do the actual lookup only when the box is ticked. Only the search itself should be gated by the tick. The naming and the chronometer restart should not be.

The test should prove both halves. All three drives C, D and E must be named in order through the recorded text metrics. The voz.wav files on the unticked C and E must stay out of List2. I also want a positive hit on D, so I add D:\Otra\voz.wav and expect a true return. List2 should then hold exactly that path, and form1.Buscado should be set to it. The no-drive-ticked path inside the update also needs a look. That path warns, stops both the update's chronometers and clears TextLapsoTotal's colour, with the sin-unidades line going into the report. Its tests in the update suite change alongside this.